When a sandboxed file read lists an archive, the listing refers to the archive as "/dev/stdin" rather than the path the viewer asked for. This happens for a valid zip and for a file that is not a zip at all. The listing should name the archive by its requested path so the output makes sense to the reader.

An existing test requires that an archive be listed from what was checked and never reopened by its name. The listing tool is probably fed the checked file on its standard input, so whatever it prints names "/dev/stdin". For a file that is not really a zip, its complaint probably carries the same name, so the viewer sees a path it never asked for. The obvious fix would be to pass the path to the tool. I rule that out because the tool would then reopen the file by name, which is what the check exists to prevent. I will keep feeding the checked file and make the text the viewer receives show the requested path, probably by rewriting the stdin name in the tool's output.

The test should cover a valid zip made by the existing archive helpers and a broken.zip holding plain text. For each, it should expect no error, expect the requested path to appear in the data, and expect "/dev/stdin" to appear nowhere. The broken case matters because the tool's failure message reaches the viewer through the data, not as an error, and it must be rewritten too. I still need to check whether the other archive formats that get listed show the same stdin name.